The command-line "results" mode can only print JSON or comma-separated CSV. Spreadsheet users in locales that expect ";" get one column per line. There is also no way to get an Excel workbook from a script. The goal is a choosable CSV separator and an xlsx output written to a named file. That output should be the same workbook the main window can export.

Today parseOptions accepts only --format json or csv, and any other value is rejected with a message naming just those two. csvField quotes a field when it contains a comma, a quote, a line end, or blank space at either end, so the comma is baked in. I'll keep the header comment's usage line in step. It will list xlsx, --csv-separator CHAR and -o FILE.xlsx, and say that CSV is UTF-8 with a byte order mark, split by CHAR or by "," when no separator is given. It will also say that xlsx goes to the file through ResultsXlsx, so the window's export and the CLI share one workbook writer.

A workbook can't go to stdout. So xlsx without -o is a usage error, -o without xlsx is too, and so is an empty -o. The separator must be exactly one character and cannot be a quote, a character below U+0020 other than tab, or a surrogate. csvField then takes the separator as a parameter. Tests should pin these exit-2 cases, quoting of fields that contain the chosen separator, and the BOM.